Several benchmarks each carry their own copy of the same test doubles: a message box that always answers yes or OK, a process end that aborts, and a connectivity check that always reports offline. Two of them also repeat the code that seeds a program folder with a room of games and players and writes its settings file. These copies can drift apart, so benchmarks that should measure the same room could end up measuring different ones. The benchmarks should share one definition of the doubles and one room seeder. One of them needs extra settings lines, so the seeder has to accept those.

The console benchmark defines SilentBox, NoEnd and Offline in its anonymous namespace. Another benchmark has the same three classes. The process benchmarks' shared header has bench::seedRoom, which creates an empty database with tavlo::createEmptyDatabase, inserts games and players through a "seed" SQLite connection inside one transaction, and writes TAVLO.ini with DataBase and FilePath. RoomFolder in the console benchmark repeats that seeding line for line. The only difference is that its ini also sets Players_Per_List_Row1=15 and Players_Per_List_Row2=10.

I'll move the three doubles and seedRoom into one header, BenchRoom.h, one level up. The benchmark files then pull the doubles in with using-declarations, so the names they already use don't change. I'm not making the process header the shared home, because the console benchmark has no use for QProcess or /proc. seedRoom gets a fourth parameter: extra ini text written after the FilePath line. The console benchmark passes its two row settings there. The process benchmarks call seedRoom with three arguments today, so that parameter probably needs a default of empty, and those calls need checking.

The ini has to stay byte-for-byte what each caller wrote before, including the CRLF endings and the trailing slash on FilePath. Otherwise the programs might lay out the board differently and the numbers stop being comparable. The process header can drop its Schema, QSqlDatabase and QSqlQuery includes once seeding moves out. The new header needs them instead, along with whatever declares MessageBox, ProcessEnd and Connectivity, and cstdlib for std::abort. The "seed" connection name stays fixed, which is fine as long as calls don't overlap. To check the result, seed a folder with and without the extra text and compare the ini contents and the game and player row counts to what each benchmark produced before.